Materials can only be lit by one bound light today. In a scene like the stage sample, the lamp and the spot get dropped with a "left out" warning. Materials that declare how many lights of each kind they take should be lit by that many of the scene's lights. Until then, multi-light scenes render wrong.

Right now Material can only answer hasDefine, which says whether a define is present. Light binding reads only those presence flags and binds one light per material. A material file can now carry defines such as "DIRECTIONAL_LIGHT_COUNT 1", where the number after the space is the array size the shader expects. The binder needs that number. So I'm adding defineCount next to hasDefine. It scans m_defines for an entry that starts with the name plus a space and parses the rest. I keep the parse strict. The value must be digits only, at most four characters, and not empty. Otherwise the count is 0, the same as when the define is absent. That way stoul never throws, and a garbage value can't make a huge array. A null name becomes an empty prefix, which only matches defines that begin with a space.

The rest follows from that. bindSceneLights reads the three counts and returns false when all of them are zero, so the viewer falls back to the single-light bind. The viewer gathers the scene's lights once. The planner emits counts. The stage test now expects "DIRECTIONAL_LIGHT_COUNT 1" and no warnings. A unit test should pin down defineCount for a valid value, for a non-numeric value, for values over four digits, for a missing define, and for a name that is only a prefix of another define.